When a sequential (baseline) JPEG goes through a lossy preset, the result is always written sequential, even when a progressive encoding of the same coefficients would be smaller. Users who accept progressive output want that smaller file through a command-line option, `--allow-progressive`. It must keep the pixels and the reported score unchanged, and it stays opt-in because some decoders and viewers handle progressive files worse.

Today lossyAttempt takes the candidate from lossyCandidate and checks its data size against the source size, minus the trailing bytes, with a floor of `max(minimumSaving * N, 1024)`. JPEGSession::write picks the scan type only from the source: progressive when `info_.isProgressive` is set and no sample is given, otherwise counted. So a sequential source always comes back sequential. A progressive rewrite codes the same quantized coefficients, so the decoded pixels and the score the candidate already earned still hold. That means I can re-encode once, after the search, without scoring again. Running the whole search in progressive mode would cost every trial write and gain nothing.

I add a Scan parameter to write that defaults to `likeSource`, so existing callers are untouched, and a `Preset::allowsProgressive` flag set from the command line. I rewrite only when the preset allows it and the source is not already progressive. I keep the progressive bytes only if they are strictly smaller, and I do this before the saving threshold so the smaller size counts toward it. The flag has to work whether it comes before or after `--preset`, so readCommandLine applies it at the end. The test should check four things against a plain run: an SOF2 marker in the output, a smaller file, identical decoded pixels, and the same reported outcome.